When the card in use is pulled out, the card monitor itself stops playback. It holds a pointer to the playback engine and has its own blocking pause for that, so playback is driven from two places. The monitor should only report that the card in use went away, and the side that owns playback should close it in response. That keeps engine control in one owner and lets the monitor be tested without an engine.

Today CardMonitor takes a PlaybackEngine* in its constructor and keeps it as m_engine. OnDriveRemoved checks that a card root is set and that cardStillThere() is false. It then clears CardRoot and, if the engine has no graph or is not Stopped, acts on the engine directly. That path uses the public std::function `wait`, which defaults to QThread::msleep so tests can replace the pause. After that the library is emptied. The monitor's header comment already says the window connects to its signals to redraw, but the monitor still reaches into playback itself. That is the coupling I want gone.

My plan is to add a cardRemoved signal. I emit it at the point where the engine handling used to be, and the library is still emptied right after. The engine parameter, m_engine, `wait`, and the PlaybackEngine and QThread includes all go. I also move to the library's cardRoot()/SetCardRoot accessors. A signal fits better than an interface pointer because the monitor needs nothing back. Whoever owns playback connects and closes it. That owner is probably PlaybackController, which now takes a Playlist and has a released hook. Release() stays the same: it assumes whoever held the monitor already stopped playback, so only the lists go.

Every caller of the constructor needs updating, and the owner must connect cardRemoved to its close path. That wiring still needs a look in the main window and the application object. Tests should pin three things. cardRemoved fires once when the card in use disappears. It does not fire when no card root is set or the drive is still listed. It does not fire while the monitor is held. The held case only sets m_changedWhileHeld, and on Release() the lists are cleared without the signal.